A wordsearch, crossword or text maze grid prints at one fixed size. It often fills only part of the sheet and leaves a small grid on a mostly empty page. Users want a "Fill the page" choice in the print dialog and the answer-sheet dialog of these three grid tools. When it is ticked, the grid should print as large as the page allows. The choice should be off by default and remembered between prints, so that the answer sheet finds what the worksheet chose. The text tools' dialogs should not offer it and should leave it untouched.

Today the print dialog and the answer-sheet title dialog both take a PrintChoices describing what to show: the clue choice for word tools, numbering and spacing. Neither has a way to ask for a larger grid. In the wordsearch printing path, printCells places letters from gridLeft(n) at a fixed 440 by 400 pitch, so the grid size depends only on the number of cells. Other tools' print paths will need similar work, which I still need to look at.

The dialog side gets a showFillPage/fillPage pair in PrintChoices. Both dialogs get a checkbox, shown only when asked for. The dialogs grow and re-place their buttons in that case, so the text tools' layout stays as it is. The choice lives in AppSettings as fillPage, and store() writes it only when the box was shown. That is the obvious way to keep it between prints and share it between the two dialogs. I could keep it per tool or per document instead, but the header comment says it should be one choice that the next print of any grid tool finds. A single setting matches that.

On the drawing side I want one place that describes where the grid goes and how much it is scaled. The ordinary placement must reproduce the existing coordinates exactly, so that an ordinary sheet does not change. The filled placement scales to the printable width less a margin and to the room left below the heading. If only the font grew, the letters would collide, so the letter font grows with the scale but is capped by the cell pitch.

For the test I add a FillPageToolsTest over every tool. For non-grid tools, it sets fillPage true and then opens and cancels both print paths. It checks that the box stays hidden and that the setting survives. For grid tools, the text maze first needs boxed letters so its cells draw as boxes that can be measured. Then the test prints four times and checks the following:
- the worksheet shows the box unticked by default;
- ticking it stores the setting;
- the answer dialog opens with it ticked;
- unticking it there clears the setting.

From the recording surfaces it compares the widest "box" call. Filled sheets must be over 1.1 times the ordinary ones, which covers both the grid's frame and cell boxes.

One edge case needs care. The crossword prints its worksheet on the next tick, so the helper waits until a new recorded job exists and has ended. When the print is cancelled it returns early without waiting. Another edge case is that a filled print must not leak state into later ones. To check that, the test re-prints an ordinary worksheet at the end and compares its calls against the first ordinary sheet. This catches a scale or font left behind after a filled print.

The test file needs QCheckBox, algorithm for std::max, the recording surface header and the heading dialogs header to reach fillPageBox(). The dialog handler casts to GetTitleDialog or GetPrintDialog depending on which sheet it prints.